When a bitmap picture is printed or exported to a metafile, magenta pixels that a shape encloses still come out magenta. Only the magenta connected to the bitmap's border turns white. Magenta is the bitmap's transparency key, so on paper every magenta pixel, enclosed or not, should show as white.

In DrawPicture, a bitmap picture (m_pictureKind 1) drawn for an output kind from 2 to 4 is converted with FloodFillBorderColor, turning magenta into white. That routine is a flood fill that starts at the border. Magenta enclosed by another colour, such as the inside of a blue frame, is never reached and prints magenta. The screen path keys magenta differently, but paper and metafiles have no keying, so the conversion has to cover every matching pixel.

I'll add ReplaceDibColor beside FloodFillBorderColor, with the same contract: a new 24-bit block with its file header, freed by the caller, and null on failure so the original data is drawn. The decode and encode steps are common to both, so I'll move them into a shared EditedBitmapBlock helper and have FloodFillBorderColor call it. The edit is a plain per-pixel SameRgb replace. For the test, I'll print a magenta bitmap with a blue frame around a magenta hole. Blue must still be on the page, and no magenta may remain anywhere.